The signature test fixture names its data members differently from the project's naming rule. The members of the public fixture struct (the trusted root, the temporary folder and the list of started programs) and the fields of the small table of cases are all lowercase. Public fields of structs elsewhere in the suite start with a capital letter, as `RuleRecord` does with `Hash`, `Path` and `Kind`. This file should follow the same rule as the fixtures around it, so the tests read consistently and lint stops flagging it. The tests themselves should not change.

`SignatureTest` is a struct deriving from `::testing::Test`. Its three data members are public: `root`, a `test::TrustedTestRoot` built from the signed test certificate; `folder`, the `TempFolder` that Kavelin runs in; and `runs`, a vector of `Started` programs kept alive for the length of a test. Both `SetUp` and `Present` use them, and so does each `TEST_F` body, because a test body is a subclass of the fixture. The local `Case` struct inside the first test has two public fields, `built` and `line`.

The project's rule seems to depend on access. Public struct fields are PascalCase, as `RuleRecord::Hash`, `Path` and `Kind` show. Protected or private members of a class take a lowercase name with a trailing underscore, like `kavelin_` in `PromptCase`. This fixture is a plain struct with public members, so lowercase names match neither form. The other fixtures are being brought into line in the same way. `RuleManagerTest` and `AppShellTest` get `Folder`, and `AppShellTest`'s local `Case` gets `Arguments` and `Settings`. `PromptCase`, being a class with protected members, gets `folder_`, `helper_` and `started_`.

I could turn `SignatureTest` into a class with protected members and underscore names, as `PromptCase` has. That would also satisfy the rule, but it changes the fixture's shape for nothing. The sibling struct fixtures keep their struct form and capitalise instead, so I do the same. The members become `Root`, `Folder` and `Runs`, and the `Case` fields become `Built` and `Line`. Locals and parameters stay lowercase: `kavelin`, `prompt`, `path`, `cases`, and `Present`'s `built` and `name`. The rule applies only to fields.

Every use of the members has to follow the rename, and none can be missed. That covers `SetUp`'s assertion and its write of `Set.ini`, and `Present`'s `PathOf`, `push_back` and `runs.back()->Pid()`. It also covers both tests passing the folder to `KavelinProcess`. The second test uses the folder to get the tool's path, to write `Trust.dat` and `Signers.dat`, and to read `Trust.dat` back. The case loop uses `c.built` and `c.line` in several places.

One line needs care: `c.built == cases[0].built` compares two `const wchar_t*` pointers to pick the first case for the screenshot. After the rename it must still compare the two pointers, renamed on both sides. It must not become a string comparison, which would change when `prompt-signed` is saved if two cases ever shared a file name. Member initialisation order also stays as it is. `Root` is declared before `Folder` and `Runs`, so the certificate is still trusted before the folder exists, and the programs in `Runs` are still destroyed first.

No test needs new assertions, since nothing observable changes. The check is that the file builds and that both signature tests behave as before. The first shows each signature line in turn and blocks each prompt. The second sees the replaced program and ends with one rule in `Trust.dat` carrying the new hash and the same path. I also need to look for any other code that reaches into `SignatureTest`'s members by their old names, but probably nothing outside this file does.